TLS handshakes that sign or verify with an RSA-PSS signature scheme currently overwrite the PSS parameters stored on the certificate's key: the hash, the MGF1 hash and the salt length. The key is shared, so other connections or later operations that use it can end up signing or checking under a scheme that some earlier handshake chose. The scheme's PSS parameters should apply only to the one signature being made or checked. The key should keep its own parameters for anyone else who uses it. An RSASSA-PSS key should still refuse whatever it refuses today.

Right now every TLS 1.2 and TLS 1.3 path that signs or verifies runs PreparePSS before calling the certificate's Sign or Verify. That covers WriteCertificateVerify and ReadCertificateVerify in both protocol classes, plus SignServerKeyExchange and VerifyServerKeyExchange. When the scheme uses pmPSS, PreparePSS builds a TScPSSParams from the scheme's hash, uses the same hash for MGF1, takes the salt length from CipherFactory::GetHashSize, and stores the result on the key with SetPSSParams. After that, the signature itself runs under whatever the key holds.

The problem is that PreparePSS writes to the key. A server certificate's key is very likely shared across handshakes. One handshake that negotiates rsa_pss_rsae_sha512 changes the salt and hash for the next one. It also changes them for any unrelated CMS or X.509 work done with the same key. Two threads handshaking at once race on the same fields, so one can sign under the other's parameters. Resetting the parameters after each call would not close the race, and it would still throw away whatever parameters the key's owner had set.

TScKey already has a Verify overload that takes a TScPSSParams for that call only; it serves certificates and CRLs. I am adding a matching Sign, plus SignHash and VerifyHash. SignRSA will take the parameters explicitly, the way VerifyRSA already does. With that in place the TLS code can describe the scheme as a value. I will replace PreparePSS with SchemePSSParams, which fills a caller-owned TScPSSParams only when the padding is PSS. SignWithScheme and VerifyWithScheme then call the key's per-call overloads directly. Going through the key instead of the certificate wrapper is needed, because TScCertificate::Sign and Verify have no parameter argument.

For non-PSS schemes, meaning PKCS #1 v1.5, ECDSA and EdDSA, the per-call params stay default-constructed. They should be ignored because the padding is not pmPSS. I still need to check that the new overloads really ignore them in that case and do not read the defaults as a request. RSASSA-PSS-only keys matter too. The per-call overloads must refuse the same things the key's own path refuses, such as PKCS #1 padding or a different hash. That check has to look at the key's own restriction, not at the passed parameters, or a caller could lift the restriction just by supplying parameters. The header comment says exactly this.

The six call sites become straightforward substitutions. SignatureVerifies keeps wrapping the verify lambda, and the alert codes do not change. The Tls13 ReadCertificateVerify path keeps its SchemeFitsCertificate check ahead of the signature check. The CMS signer-info code probably had the same mutation and is being moved to the per-call overloads alongside this, so I'll make sure no caller of SetPSSParams remains outside explicit key configuration.

For tests, the key-level test should show that a PSS-only key given per-call parameters still signs only with PSS and its own hash. It should also show that the key rejects a signature it could not have made, and that its PSSParams still hold its own hash and salt afterwards. On the TLS side, a handshake using a PSS scheme that differs from the key's stored parameters should leave those parameters unchanged. A concurrent check, with two threads signing under different schemes against one key and each result verifying under its own scheme, would pin down the race.